The editor's window keeps its vertical-blank frames running the whole time it is on screen, even when there is nothing new to paint. Frames should run only while the window is visible and has something to draw, and resume promptly when an uncovered part needs repainting.

Right now the editor holds a `WindowVisibility` watcher that, as its name says, follows mapping, iconic state and ancestor frames. It stops the peer's vblank timer while the window is off screen and restarts it when the window is back. That covers only the hidden case. A visible but idle window still gets its vblank timer driven every frame. I want a broader owner, `editor::WindowFrames`, to decide when frames run: on screen and with something to paint. `WindowVisibility` shrinks to reporting changes, and its `update` no longer touches the peer timer.

Once the vblank timer can stop while the window is visible, two things follow. First, exposures must restart painting. Where windows are not composited, the server sends Expose when a window moves off ours, so the watcher has to select ExposureMask and report those through a new callback. Second, the ticker has to learn when vblank stops, so `ticker->vblankStopped()` is passed in and the ticker can probably fall back to its own timing.

In the editor header I swap the include and replace the `windowVisibility` member with `windowFrames`. It is still declared after `ticker`, so it is destroyed before it. The ticker comment can no longer say "made last". Tests should pin down that unmapping and unmapping the frame both expose the window on return, that iconifying does not, and that exposures are reported.